Joining a server from the server browser currently does nothing. The join request carries the address and password, but frmVelo::joinServer ignores them and never starts the engine. Joining should launch the chosen engine onto that server with the entered password, just as "Run Quake II" does. It should also run in the server's own game folder, so that modded servers load the right content. If the server names no folder, or its folder is not known, "baseq2" should be used.

Today frmServers::join takes the address and a needsPassword flag. It asks for a password only when that flag is set, then emits joinRequested with just the address and password. The flag is read from the search's entry even when the server never answered, so the entry's status may just be defaults. On the launcher side, joinServer discards both arguments. So even a working join could not know the server's game folder, because the signal never carries it. I'll have join take a pointer to the server's status, passed only when the entry's state is Answered and null otherwise. From it, join derives the game folder, falling back to "baseq2", and decides whether a password is needed. I'll copy the folder into a QString before the password dialog opens, because the dialog's event loop may take in answers that move the search's data. The signal then gains a gameDir argument. In frmVelo, I'll factor the start-and-watch logic out of cmdRunQuake_Click so that joinServer can reuse it with ModName set to the folder and a Join value passed to planStart. This avoids a second launch path.

In this widget test, every expected joinRequested payload now needs a third element. Double-click, Return on the list, and the typed-address path all emit "baseq2" for these servers, which advertise no folder. The password cases must keep their passwords unchanged.